A form's record file is shared, so a lookup or another window can read through it between the form reading a record and saving it. The form's update or delete then acts on whatever was read last, not on the record the user edited. Saves and deletes must hit the record the form read, and must still fail with 89 when another station changed that record in the meantime.

RecordFile keeps its current record inside Impl as hasCurrent, watched, currentRid, currentVersion and currentImage. Any read through the shared file overwrites these. Transaction::start already copies those fields into its own private Current struct so it can put them back on rollback. FormFiles has nothing like that: update() and remove() just call data::updateRecord and data::deleteRecord, which act on whatever the file holds right now. I want RecordFile itself to offer current() and restore(), and I'll move the struct onto RecordFile so Transaction can reuse it instead of reaching into the Impl fields. I could have FormFiles read those fields directly the way Transaction does, but that would spread Impl access into the shell layer.

restore() must leave the buffer untouched. It should clear watchArmed and only set watched when has is set. The saved version is kept as it was, so put() and remove() on the restored record still report 89 if another station changed it. FormFiles::snapshot() takes the copy. update() restores it, writes, and then takes a fresh copy, which is either the written record or the other station's version re-read. remove() restores before deleting. A test should read record A, read record B through the same file, then update and check that A changed and B did not. It should also check that another station's change to A still gives 89.